The test helper that turns a UTF-16 string into UCS-2 units stops at the first zero unit. Because of that, tests cannot build input that has embedded U+0000 characters. We need those to check how zero units are encoded and decoded in both byte orders.

Today `u16` takes a `const char16_t*` and pushes units until it meets a 0. Any embedded NUL therefore ends the string without notice. A fixture such as "A\0B" becomes just "A", and a test built on it passes while checking less than it seems to. Taking a length-aware string fixes the cause. I'll make `u16` accept a `std::u16string` and build `Wide` from its begin/end range; char16_t values convert to unsigned short element by element. An extra pointer-plus-length overload would work too, but it is clumsier at call sites. Existing calls with plain `u"..."` literals still convert implicitly, so they keep compiling.

The catch is that a bare literal still converts only up to its first NUL. Tests with embedded zeros must use the `u"..."s` suffix or an explicit length, and that needs a look at each call site. Since the body is now one line, I'll make it inline in the header and drop the out-of-line definition. That header probably needs `<string>`. While I'm here, `writeFile` can write through a temporary `ofstream`. The stream still flushes and closes when it is destroyed, so the output is the same. A test should pin down that `u16(u"A\0B"s)` has three units with a zero in the middle, and that `bytesOf` emits two zero bytes for it in either byte order.